The QoS header publicly exposes a publisher/subscription compatibility check that returns a bool plus a reason string. That is not an API we want users to rely on or that we want to keep maintaining. Remove it from the public surface. In-process endpoint matching must behave exactly as today. Separately, SystemDefaultsQoS should report a keep-last history, as Humble's rclcpp does.

Today `qos_check_compatible` lives in the QoS header and source and returns `QoSCheckCompatibleResult`. Its only job that I care about is feeding `endpoints_match` in the in-process transport, which reads just `.compatible`. The reason strings are never used there. Keeping a public struct and function for that commits us to an interface whose shape probably differs from what users would expect. So I'll delete both from the QoS files and put a private `qos_match` in the transport's anonymous namespace that returns a plain bool. It keeps the same rules: a best-effort publisher fails a non-best-effort subscription, and a non-transient-local publisher fails a transient-local subscription. System defaults therefore act as reliable and volatile. I still need to grep for any other callers of the removed function.

I'll also change SystemDefaultsQoS's default history from SystemDefault to KeepLast with depth 0, and document that depth 0 is taken as 1. Tests should confirm that matching is unchanged across all four reliability and durability combinations, including system defaults. They should also confirm that SystemDefaultsQoS now reports KeepLast.